Several test sources have lines that run past the project's line-length limit. In this file they are the long SQL strings in the DemoFoundryFillsEveryBrowser test and the brace list of table names it loops over. Anyone editing the tests, or running the formatter over the tree, gets unrelated reformatting churn. The wanted result is that these test sources match what the project's formatter produces: long statements wrapped, the table list laid out the way the formatter lays it out, and no change to what any test checks.

The DemoFoundryFillsEveryBrowser test currently has two EXPECT_EQ calls whose SQL literals run well past the limit. One checks that every POLOZKY row with typ1='V' has TOPERACIE rows. The other checks that every ZAKAZKYD row has a ZAKKALK row. The loop over tables that must be non-empty puts all 24 names into a brace list packed onto a few long lines. Other test files have the same problem: long EXPECT_EQ lines, long stream-message tails, and a mis-indented lambda body in the messages test. That suggests the tree was never run through the formatter after the limit was set. The cleanest fix is to run the formatter and accept what it produces, rather than wrap lines by hand in some other style.

For the SQL strings, the formatter splits the POLOZKY literal into adjacent string literals and leaves the ZAKAZKYD literal whole. I need to check that the break keeps every space. "where " must be followed by "c_vyr=p.c_pol)", so the query text stays byte-for-byte the same. The expected value 0 moves to its own line, which is harmless. The table list becomes a two-column aligned grid. Order and content must not change, because the loop's streamed `<< table` message names any failing table. The tricky entry is "ZAKAZKY where typ_obj='P'", which relies on being appended after "select count(*) from ". Its text must stay exactly as it is.

This is purely cosmetic, so no new test is needed. The check is that the whole suite still builds and behaves the same, and that a formatter dry run now reports nothing for these files. The same pass probably covers the benchmark's execute block, where the split points fall inside SQL text. Every fragment there except the last must keep its trailing space so the statement still parses.